On the desktop host, turning the mouse wheel does nothing. A user with a long multi-line text box has to click and arrow through it, because the wheel doesn't scroll it the way it does on Windows. The wheel should scroll the multi-line box that has the keyboard focus by the usual three lines a notch. Turning toward the user should show later lines. Fine-resolution wheels should add up their partial notches. Scrolling must not change the box's text or caret.

Today the desktop window's event handler translates mouse motion and button events into form mouse calls, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The form has no entry point for a wheel turn either. The edit control handles EM_LINESCROLL through ScrollLines, but it doesn't answer WM_MOUSEWHEEL. I'll fill in all three layers. SDL reports preciseY in notches, possibly fractional, and flips its sign when the direction is SDL_MOUSEWHEEL_FLIPPED. I'll scale that by 120 and round it. Form::Wheel will post WM_MOUSEWHEEL to the window with the focus, as Windows does, carrying the shift and control key flags and screen coordinates. The edit control will accumulate the delta so that part notches wait for the rest.

Routing by focus rather than hit-testing at the pointer matches desktop behaviour, and it keeps Form::Wheel small. Accumulating in the control rather than in the SDL layer means any source of small deltas behaves the same way. Edge cases: a single-line box passes the message to DefWindowProc. Scrolling past the top or bottom clamps through ScrollLines. The delta is clamped to 16 bits before MAKEWPARAM. After handling, I call ClipboardOut as the other input paths do.

The edit test should pin down three lines a notch, accumulation of -40 parts, clamping at both ends, an unchanged caret, and no effect on a single line. In the offscreen test I set MultiLine at design time, fill nine lines, and push a synthetic wheel event. The first -1 notch should change the rendering. The first +0.5 should not, the second should restore the top view, and the value should stay intact.